The fuzz target that checks runtime::BoundText rebuilds the same failure detail (the exact number, an arrow, then the quoted text) three times. It should build that description once and reuse it, so all three reports stay consistent and are easier to maintain.

This fuzz target checks three properties of runtime::BoundText. The text must match the sign-digits-period form, a leading minus must appear exactly when the number is negative, and runtime::LeadingValue must read the text back to the same number. Each of the three fuzz::require calls builds its own copy of fuzz::exact(number) + " -> \"" + text + '"'. The third call spells the closing quote and the following arrow together as one literal. Three copies of the same expression can drift apart, and they make the calls hard to read.

I will compute one QString detail right after BoundText returns and pass it to the first two checks. The third check gets detail followed by " -> " and fuzz::exact(read). Its report text stays exactly what it was, because the quote now comes from detail and the rest is concatenated after it. The checks, their order and their property messages stay as they are. The only behavioural difference is that the string is now built once rather than three times, which saves a little.